Under a control group's memory limit, optimising several large pictures at once can get the process OOM-killed, even though each file fits the limit alone and the memory budget admits them in turn. Two things go wrong. Memory a finished file freed stays with the process and is still charged to the group, while the budget lends it to the next file. And the optimiser's per-block worker threads, each with its own sizeable working memory, are started without being counted against the budget at all. Runs under a memory limit should stay within it, with no OOM kills.

Right now memory_reservation grants a file its lone bytes plus some team threads, each charged per_team_thread, and puts them in b.in_use. The destructor gives the bytes back to the budget and notifies waiters. The budget treats those bytes as free again at once. glibc does not. Its dynamic mmap threshold grows to the largest block freed, up to 32 MiB, so a picture's big buffers then come from the heap. Once freed they stay there, and the control group keeps charging them. A second file is admitted against memory the kernel still counts as ours, and the group's limit is crossed.

I'll add bound_allocator_retention, called from main before other threads start. It does nothing unless control_group_memory_limit() is set. When a limit is set, it fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB and sets give_back_freed. Fixed thresholds keep large buffers as mmaps, which go back to the system on free. Small arena pages can still stay on other threads' arenas, so the reservation destructor also calls malloc_trim(0) when give_back_freed is set and the reservation held bytes. The trim happens before the bytes go back to in_use, so the next file is not granted pages we still hold. I considered trimming after every free or doing it unconditionally. Without a group limit that only costs speed and buys nothing, so it stays behind the flag. The flag is a plain bool written once before threads exist, so no synchronisation is needed.

The second hole is the optimiser's block threads. Crew::recruit starts one thread per compute slot up to its limit, and each carries a match finder, cache and store. The png side will report this as per_block_thread in memory_need, a fixed 24 MiB. In the constructor, after the team is sized, I grant block threads from what the team left over. That leftover is spare minus team_ times per_team_thread, clamped at zero. The grant is also capped at compute_budget_capacity() minus one, since no more can compute beside the file's own thread. The grant goes into an atomic blocks_ on the reservation and is charged into bytes_. A thread-local blocks_here points at it, and outer_blocks_ restores the previous pointer on destruction, the same way team_here and outer_team_ work.

There are edge cases. On the whole-capacity path the thread gets team_here = 0, and blocks_here now points at blocks_, which is still zero there. So that file runs its blocks on its own thread only. On the normal path blocks_here is set only when per_block_thread is nonzero or team_ is 0. A reservation that bounds nothing and has team threads leaves the outer room in place, and nullptr means no bound. block_room_take uses a CAS loop so it never drops below zero. Team threads run on other threads, so they need lent_block_room to borrow the file's room for as long as they live. The places that start team threads still need a look to add that lending.

Crew captures memory_budget_block_room_here() when it is built. It takes a room unit before a compute slot and gives it back if the slot is refused, when the thread ends, or when starting it throws. The png cost table also changes, and block_thread_mib is added there.

A test should build a memory cgroup of its own with swap off, set just above what one large progressive picture needs, and run several such files together. It should assert that oom_kill stays at zero and that every output is the same picture. Where no group can be made, it should skip.